The student detail pane's Degree tab still shows a "will appear here" placeholder and not the student's actual degree audit. It should show the real degree progress view, just like the overview, advising and study tabs show real content. In a narrow pane it must fit the width the way the other pages do, with nothing cut off and no sideways scrolling.

Today `buildContent` returns a placeholder for `StudentDetailSection::degree`. I'm switching it to build `StudentDegreeView` with the context and student id. The tests in `StudentDetailViewTest` need to follow. The narrow-pane test loops over overview, advising and study, and checks that each page fits the pane's width. I'll add degree to that loop so the new page is held to the same no-horizontal-scroll rule.

The bigger catch is `overviewBadgeForEachContactState`. It collects the text of every `StatusBadge` under the view and compares that list to the header's contact-state badges. The overview page now carries an academic progress card, a `StudentProgressSummary`, which has badges of its own. Those would pollute the list and break every expected state. I don't want to tie the test to badge order. Instead I walk up each badge's parent chain and skip any badge that has an ancestor inheriting `StudentProgressSummary`. That keeps the assertion about the header's badges only. It still relies on the card keeping that class name, which I should confirm.